The GTIN, CPF and CNPJ checks live in a separate `cfe` sub-namespace and header, apart from the other document helpers. Callers, such as the CF-e item preparation, should reach all document validation from one place, with no duplicated or scattered copies.

Today the item preparation includes DigitosVerificadores.h and calls cfe::ValidaGTIN to clear an EAN that fails validation. The shared document header in the emissor namespace already declares FormataCPF, FormataCNPJ, CompletaCPF and CompletaCNPJ. So the GTIN check, and probably the cfe CPF/CNPJ helpers, duplicate a home that already exists. I am moving ValidaGTIN into Documentos: it accepts only 8, 12, 13 or 14 ASCII digits and checks the modulo-10 digit, weighting 3,1,3 leftward from the digit next to the check digit. Then I switch this file's include and call to the unqualified name. Keeping the cfe namespace as a wrapper would leave two entry points, so I am removing it.

Other callers also need to move. The recipient code calls ValidaCNPJ, ValidaCPF and the formatters, and it should use the Documentos versions. The cfe::ConfereCEP declaration goes away too, so the CEP test has to call VerificaCEP with cep.toLongLong(). That function probably lives in the ValidaEmitente header, and I still need to check that. The tests should pin down GTIN lengths, non-digit rejection and check digits, plus the CPF/CNPJ validity and formatting rows.